When the SSH settings are refused, the error message repeats the offending host, port or option exactly as typed. If that value holds a control character such as a NUL byte, the message comes out cut short or garbled, so the user cannot see what was wrong. For example, a host of "web1", a NUL, then ";x" shows only part of itself. The refusal message should show the whole value, with every control character visibly marked, so the user can find and fix it.

SshSettingsProblem checks the trimmed SSH host, the port and each option line. When one fails, it builds a message that puts the raw value between quotes. The checks themselves are fine. A host like "web1\0;x" already fails IsUsableHost. The trouble is the text that comes back. That string probably travels on to places that read it as a C string or draw it in a control, and a NUL byte there ends the message early. Other control characters, like a carriage return or tab, would bend the layout as well. So the user gets a refusal that hides the very character that caused it.

I will add a small helper, Shown, placed beside HasLineBreakOrNul. It copies the value and turns every byte below 0x20, plus DEL (0x7f), into "?". I will use it only where a value is echoed: in the host, port and option messages. The validation still runs on the real values. I could instead remove the bad characters, or escape them as \0 or \x00. Removing them would hide where the problem sits. Escapes would make the message harder to read for someone who is not a programmer. A "?" in the same place keeps the value's length and shape, and it points straight at the bad character. Bytes at 0x80 and above are left as they are, so names in UTF-8 still show correctly.

The folder message is already fixed text and shows no value, so it needs no change. The test for hostile settings should use a host built with an explicit length, so that the NUL survives. It should then expect the message to contain exactly SSH host "web1?;x". That proves the whole value, past the NUL, reaches the user with the control byte marked.